On the second page of the button bar, the sample-rate and pitch buttons only report that the feature is not available. Users want to change a sound's rate, and to change its pitch by rewriting the header rate over the same samples. After a pitch change made in place, the panel's rate and playing time and the waveform view must show the new rate, not stale values.

Today ComputeSoundFacts does everything in one pass from the header bytes and file length. It reads DataOffset, type, packing and rate. It derives PlayingTime from the data length, the rate and the pack factor, halving it for extended stereo VOC. It then sets SecondsPerColumn and BytesPerColumn. A pitch change that only rewrites the rate in the header leaves the file length and the data untouched, so re-reading the whole header and recomputing everything is more than is needed. Only the time-derived facts go stale. I am splitting the time part out as ComputeTimeFacts, which reads everything from EditorState. ComputeSoundFacts calls it, then sets BytesPerColumn, which depends only on file length. A rate of 0 still gives a playing time of 0.

I also need a way to reprint just the rate and time values on the panel. PrintRateAndTime overwrites them in the regular font, padding the rate with two blanks and cutting the time to six characters plus three blanks, so longer old text is covered. The dispatcher sets SampleRate, calls both new functions, and repaints the waveform. Tests should pin down that a zero rate yields zero time and the stereo halving.